Opening a workbook should fail or show text the way a user would expect. Today an Excel binary workbook (.xlsb) or an OpenDocument spreadsheet (.ods) ends in a confusing error instead of a plain "not supported, save it as .xlsx first". A wrong password on an encrypted .xlsx only prompts again, unlike .xls, which fails at once with a clear message. Some cells also display differently from Excel: text under General formats with a text section, 1904 dates declared in unusual XML, and carriage returns. Tests should pin down all of this.

The .xlsx test file needs to describe several behaviours that the reader does not yet have. I am adding the test expectations together with the backend work. For refused formats, openErrors_data already maps fixtures to an ErrorCode and a message fragment. A .xlsb file is a zip package whose workbook part is binary, and a .ods file is a zip with a mimetype entry. Neither has xl/workbook.xml, so the reader probably falls through to a generic "damaged" or missing-part failure today. readLayout now spots the .bin workbook, or the mimetype naming an OpenDocument spreadsheet, and returns ErrorCode::UnsupportedFormat. The message names the format and its extension and tells the user to save as .xlsx. Two new rows check that code and the phrases "Excel binary workbook (.xlsb), which is not supported" and "OpenDocument spreadsheet (.ods), which is not supported". They need small binary.xlsb and spreadsheet.ods fixtures.

The displayed-text cases go into readsOddForms_data as rows over one new workbook, displayed.xlsx, so that the oddities sit together. The first group covers a number format whose text section is General. A shared string, an inline string and the number -5 must come out as "shared text", "inline text" and "-5". A colour prefix like [Red]General must not get in the way of the text either. The second group covers a 1904 workbook where the workbookPr carrying the flag sits beside an extension's own workbookPr. A reader that takes the wrong element would show 1900-based dates. I expect serial 0 to show 1904-01-01 and a later serial to show 2021-09-23.

Carriage returns are the subtle part, and I want the expectations to follow XML rules rather than whatever the reader happens to do. A literal CR LF in the XML text is normalised by the parser to a single LF. The same goes for a lone CR, for CR LF inside a shared string and for CR LF inside CDATA. So those rows expect "a\nb", "x\ny", "c\nd" and "p\nq". A CR written as the character reference &#13; survives normalisation, so that row expects "a\r\nb". The row for the formula text of references also expects "u\r\nv". If the reader strips or rewrites CRs on its own, these rows will catch it.

For encryption, encryptedOpen currently shows a loop: a wrong password re-prompts until the provider gives up, and the result is PasswordCancelled. .xls treats a wrong password as a final failure with the words "the password is not correct", and I want .xlsx to match. With the provider answering "wrong" and then "Secret-1", the first open must fail with ErrorCode::WrongPassword. The message must contain that phrase and the file name, and the provider must be asked exactly once. The workbook must also be left empty, with sheetCount() equal to 1. A second open then consumes "Secret-1", succeeds with asked at 2, and reads the same cells as before. The old "wrong until the user gives up" block goes away, because that loop no longer exists. The cancelled case at the top of the test stays.

There is an alternative: keep the re-prompt loop and just change the final error code. But that would leave the two formats inconsistent, and a user given a prompt that silently reappears gets no explanation. Failing once with a clear message is simpler and matches .xls.

Other parts move alongside this. The .xls tests gain a check of the General text section and of refusing non-workbooks. The corpus test gains .xls coverage and factors out a helper that opens a file with every password prompt cancelled. I need to make sure the fixtures are built and registered wherever the fixture directory is listed.